After a backup restore, the main window closes the restore dialog and shows the restored day. If the user had minimised the main window in the meantime, it stays minimised, so the restored day is not visible. The main window should come back, in front, showing the restored day.

Today Form21::CmdRestaure_Click calls showRestoredData, shows the "Restauration effectuée" message, and then closes itself. Nothing brings the main window back. A user who minimised it while the restore dialog was open is left with no visible window and has to find it again to see the day the restore put back. Opening a day from another window (openDayFromWindow) has the same gap.

I want one helper on ShownDay, showInFront, that clears only the WindowMinimized bit from the window state and then calls raise and activateWindow. Clearing just that bit keeps the window maximised if it was maximised before. The restore handler calls it after close(), so the dialog is already gone when the main window takes focus. openDayFromWindow calls it as well, so the week list and the search window behave the same way. In the restore test I minimise the main window before clicking CmdRestaure. After the click I check that the dialog is closed, that the window is no longer minimised, and that the restored row is on screen.